When the real-number readers get text whose number is too big for the type, such as "1e300" read as a float or "1e999" read as a double, they return an infinity today. Writing that value out gives "inf", which the readers cannot parse back as a number. I want out-of-range text to read as the largest finite value, with its sign kept, so that whatever is read writes and reads back the same.

Right now floatValue hands the leading number to strtof_l and widens the result to double, and doubleValue hands it to strtod_l. On overflow both return ±HUGE_VAL(F), which is an infinity. The existing test even expects HUGE_VALF for "1e300". The header says the integer readers give the nearest limit when out of range, but the real readers give no such limit. The readers already return 0 for the literal "inf" and "nan", so an infinity can only come in through overflow. I will clamp the parsed value to ±numeric_limits<T>::max(). For floatValue the clamp is done in float, before widening, so the result is exactly FLT_MAX and not a double that is bigger than any float. NaN cannot come out of leadingNumber. I will also check that std::clamp behaves correctly with it.

The header comment should say the real readers give the largest finite value too. The tests should check that "1e300" as a float gives FLT_MAX, that "-1e39" gives -FLT_MAX, and that "1e999" as a double gives DBL_MAX. Rect parsing probably goes through doubleValue, so a rect with "-1e+2685" should give -DBL_MAX, and a huge rect should survive stringFromRect and rectFromString unchanged.